The worker pool tests confirm that `WorkerPool::Get().Run` runs every piece exactly once, but not that the calling thread takes part. That contract should be pinned down: piece 0 runs on the caller and is never handed to a worker. It avoids handoff cost and keeps the caller from sitting idle.

The existing test loops over pool thread counts and piece counts of 0, 1, 2, 7 and 1000. It checks only that each slot in `runs` was incremented exactly once. A pool that handed every piece to its workers while the caller just waited would pass. So would one that quietly stopped letting the caller do work, which would hurt most for tiny counts where waking a worker costs more than the piece itself. I want the test to fail in those cases. I extend the existing lambda instead of adding a separate test, so the check runs across every thread count the loop already covers.

I capture `std::this_thread::get_id()` before calling `Run` and pass it into the lambda by value. When `i == 0`, the lambda compares it with the current thread id and the failure message says piece 0 ran on a worker. With a count of 0 there is no piece 0, so that case checks nothing new. With a count of 1, it shows that a lone piece stays on the caller. The `EXPECT_EQ` fires from whichever thread runs piece 0, which is fine for a non-fatal expectation. I still need to confirm that `Run` really does keep piece 0 on the caller in every configuration, including the single-thread one.